After a conversion finishes, there is no way to look at the result in the fan view from the job panel, and the fanFileReady signal goes unused. Add a link on the result line that shows the file's first frame in the fan view. It should use the geometry of the model the file was converted for, even if the model selector has changed since.

Today HomeWindow::showFanFile builds a FanGeometry only from lightsSpin, linesSpin and colorDeepSpin, which hold the currently selected model's values. That is wrong for a finished file once the user has moved the selector. A file made for one model would be drawn with another model's lights, lines and color depth. ConversionController already emits fanFileReady with the path and the model name, but nothing receives it. So I add an overload of showFanFile that takes a model name and looks it up with fan_model_find from fan_models.h. When the lookup finds a model, its lights, lines and colorDeep replace the spin values. When the name is empty or unknown, the spin values stay. The old two-argument form forwards an empty name, so its callers keep today's behaviour.

HomeWindow remembers the latest fanFileReady path and model. When the JobPanel signals a fan view request, it passes that model only if the requested path matches the remembered file. JobPanel needs the new link, the stored resultPath (cleared with the result), the fanViewRequested signal, and a "show_on_fan_view" text key. The test should switch the selector to another model, activate the link, and check that the fan view shows the file and is visible.